When an aircraft pushes back from its stand, it flies a made-up push path based on the stand's heading. That path can end up well away from where its live reports actually take it, sometimes up to 30 m off. The push-back should follow the reports instead: start when they start, move at their speed, and end where they go.

Right now `pushingBack` and `pushedBack` only look at the synthetic push. `pushingBack` bails out unless the countdown equals `pushBackSteps`. `pushedBack` holds the aircraft while the report is within a few half wingspans. Neither notices a report that lies clearly off the invented path. That happens when the stand heading disagrees with the reported nose, and the aircraft then keeps pushing somewhere the feed never goes. I'll check each incoming report against the made-up path at both entry points. If the report is off by more than a threshold (one half wingspan, as a new constant), the push ends at the reports and the function returns true. Ending the push there needs to write to the sample, so both functions take a non-const `PositionSample&`.

Ending the push has to reuse the normal finish: engines started and phase set to pushed-back. So the file-local `finishPushBack` becomes a shared `gf_finishPushBack`. The new follow logic probably lives in its own header. Elsewhere, push timing and the second-leg swing should take their speed from the reports. When the feed gives no speed, they fall back to the stand speed. Tests should cover four cases: a stand heading 40 degrees off the nose, feeds reporting 0.1 kt, feeds reporting no speed, and the plain push. In each, the track should stay within about 10–12 m of the reports.